Keyboard handling around a grid's edited record is fragile. When a control laid over a cell disappears while it has the focus, the focus jumps to the next control of the screen, so Enter can press a button or Space tick a box. A follower that shows the reached row can also steal the focus from the grid. And while the user types a new record, arrow, page and letter keys move the grid to a stored row and show that record over what was typed. The grid, and the tree view, should keep the keys and protect a new record being typed.

Today FlexGrid tracks the edited record with its own `edited_` persistent index, a `follower_` callback and a `following_` guard. `AfterUserMove` calls the follower when the row changed. If the edited row then differs from the current row, it snaps back. `mousePressEvent` does the same snap-back after `Click`. `keyPressEvent` hands every key it does not return on early to `QTableView` and reacts only afterwards. Nothing in this knows about a new record being typed. Nothing watches the keyboard focus either, and `HidePlacedControls` hides a control but leaves its `cell` set.

Several faults follow from this. When a placed control with the focus is hidden, Qt passes the focus to the next widget in the chain, which can be any button or check box on the screen. A hidden control can also still emit something on its way out, such as a focus-out edit, and its `cell` still points at a row, so that late report lands in the grid. The follower is screen code. It can move the focus into the boxes, and nothing gives the focus back to the grid. During a new record, any row-moving key runs the follower, and the follower shows a stored record over the unsaved one.

TreeView needs exactly the same rules for its current node, so I will not copy `edited_`, `follower_` and the guard into it. Instead I will move them into a shared `EditedRecord` object that works on model indexes. It will offer `Show`, `ClearShown`, `StartNew`, `EndNew`, `IsNew`, `SetFollower`, `AfterKey`, `AfterClick` and a static `MovesRow` test for key events. Each view then only translates: a row or an item in, and an anchor index out to go back to. The re-entry guard probably lives inside that object now. The grid also exposes it through `Record()` so that a screen's add mode can share it. `StartNewRecord(r)` passes an invalid index when `r` is outside the data rows, which means the boxes alone.

For focus, I will watch `QEvent::Hide` in the event filter. If the hidden control, or a child of it, holds `QApplication::focusWidget()`, I clear its `cell` and call `setFocus` on the grid, but only if the grid is visible and enabled. Otherwise it would grab the focus inside a dead screen. `HidePlacedControls` clears `cell` before hiding the control, for the same reason. Around the follower, I record `hasFocus()` first and take the focus back only if the grid had it and has since lost it. The grid never steals the focus from elsewhere.

During a new record, a key that `MovesRow` flags is accepted and swallowed, with one exception: Home or End without Ctrl still move along the row. The anchor still gets reasserted in that path. Keys that `MovesRow` does not catch can still leave the row through Qt's default handling, such as Tab past the row's end. That case is checked after `QTableView::keyPressEvent` and returns before `HidePlacedControls` and `AfterUserMove`. `SetEditedRow` now also ends a new record. I will update the header comments to say so, along with the focus promise. TreeView gets `EditedNode`, `SetEditedNode`, `SetFollower` and a `BackToEdited` hook after `itemClicked`. Screens that enter add mode still need a look, so that they call the start and end calls.

Tests should cover several cases. Hiding a placed editor that holds the focus should leave the focus on the grid, and not on the next button. A follower that focuses a line edit should still leave the grid focused. With a new record started, Down, PageDown, Ctrl+Home and a letter key should leave the row unchanged without calling the follower, while Home and End should still change the column. Tab off the last column should return to the row. After `EndNewRecord`, arrows should follow again. A late signal from a hidden editor should not write into any row.